Under X11, the popup tests exercise popup menus, submenus, accelerators and the color dialog, but two pieces of user-facing behaviour have no coverage. The first is a form's main menu bar driven from the keyboard. The second is the file dialogs. A user should be able to press Alt and an entry's underlined letter to drop that entry's menu down right under its place in the bar, then walk and choose items with the arrow keys and Enter. The Open and Save As dialogs should accept a typed name with Enter and cancel with Escape, leaving the previous file name untouched. These need tests so that regressions show up.

The X11 popup test file already has the pieces I need. TScript feeds steps to a running modal loop, MenuOpens(level) waits for a popup window and records it, Keys sends taps, and User().Origin reports where a window sits on screen. The existing tests open popup menus directly. Nothing yet checks a form's TMainMenu, which per its header takes Alt plus a '&'-marked letter through AcceleratorIndex and DropDown, and on X11 shows a strip above the client area. Nothing touches TOpenDialog or TSaveDialog either, which are declared with FileName, InitialDir and Execute.

For the main menu I build two entries, "&File" and "&Edit", each with "One" and "Two", and every sub-item records its entry and caption when clicked. After Form->SetMenu, tapping e with Alt_L should drop Edit down. Once the popup appears, Down, Down and Return should pick "Two". Two Downs on a fresh popup land on the second item, matching how KeysWalkIntoASubmenu walks, so I expect "&Edit Two" and only that. The caption keeps its ampersand because the lambda captures the raw string. The position check matters as much as the click. The drop-down's origin should have the same Y as the form's client origin, OnForm(0, 0), since the bar sits above the client area and the popup opens at its bottom edge. Its X should be greater than the client origin's X, because Edit is the second entry and sits right of File's width plus padding. I avoid stating exact pixels because the font measurement drives the layout.

For the file dialog I add a FileForm helper that looks at Screen.ActiveForm. It matches by caption ("Open", "Save As") and checks that the form is actually mapped, so the script does not type into a form that is not yet on screen. The dialog is its own modal form, not a popup, so this is the right probe.

For Open, I start at InitialDir "/". Typing "etc" and Enter should descend into the folder. Typing "hostname" and Enter should then accept, with FileName "/etc/hostname" as a full path. This relies on /etc/hostname existing on the test machine, which is a mild environmental assumption worth noting. For Save, I preset FileName to "/tmp/kept" and press Escape. Execute must return false and FileName must stay as it was, which is the documented cancel behaviour.

Both tests lean on the test-harness helpers already in the file, so nothing else has to change in the tests themselves. The main-menu test depends on X11 host support for the bar and on Alt handling in the form. The dialog test depends on the dialogs' X11 implementation existing. The tests pin down the choice by keyboard, the placement under the bar entry, typed-path navigation, and cancel preserving state.